Training a second descriptor, the counts descriptor, needs the same windows of each photograph that the HOG training uses: the same people with their jittered copies, and the same background windows. Today, choosing those windows is bound up with HOG feature extraction. The window choice should be reusable on its own, so that both descriptors train on identical, reproducible places.

Today this header declares SampleSettings (minHeight 40, jitter 4, randomNegatives 10) and samplePhoto. samplePhoto does two things at once. It draws window places with a generator seeded only by the photograph's place in the training, so the result does not depend on threads. It keeps background windows on the scan levels and lets none overlap any person by more than kMostOverlapWithPeople. Then it describes each place with HOG. A counts SVM trained the way Ombrec t trains would need that same placement. Copying the random drawing would let the two drift apart. Adding a counts branch inside samplePhoto would tie that descriptor to HOG code. So I split placement into its own header, WindowPlaces.h, with a samplePlaces function, and move SampleSettings there.

This header includes the new one, so callers that use SampleSettings through it keep compiling. <random> is no longer needed here because the generator moves with the placement. The overlap constant probably moves too, and its users need a look. samplePhoto keeps its signature, including the seed, and becomes samplePlaces plus HOG description. A test should pin down three things: for a given seed, the HOG samples equal what they were before the split; samplePlaces returns identical places across runs and threads; and no background place exceeds the overlap limit with any person, of any height.